Playback always uses one fixed reverb and chorus, and on Linux these follow the distribution's older FluidSynth 2.3 defaults, so the sound differs from the Windows build. Users want to choose the effects, full, subtle or none, from the menu and with `--effects` on the command line. A choice made in the menu should take effect while a song plays and still hold at the next start. The standard setting should use FluidSynth 2.4's reverb and chorus on every platform. The rendering tests should still check that pausing silences every note and that the loudest corpus song never clips.

The pause test in this file renders a sustained chord, pauses, and measures the peak in windows after the pause. It has to allow for the reverb, because that is what keeps sounding after the notes end. So it checks that the echo between 50 and 150 ms after the pause is at most a twelfth of the chord, and that the window from 300 to 400 ms is at most a quarter of that echo. This only roughly shows that no note survives the pause, and it depends on how the reverb decays. Once reverb and chorus can be switched, the test can call set_synth_effects(SynthEffects::kOff). Then anything left between paused_ms + 50 and paused_ms + 400 must be a note that is still sounding. That allows a single, much stricter bound: after * 100 must be no more than chord. It is better than retuning the echo ratios for the new 2.4 reverb.

The synthesizer is probably shared across tests through loaded_synth(), so the test has to set kStandard again at the end. Otherwise later tests would render dry. The checks are EXPECTs and not ASSERTs, so the restore still runs when one of them fails. The corpus no-clip test stays at zero clipped samples. Its lower bound on the loud part drops from 22000 to 12000, because FluidSynth 2.4's chorus is about a third of 2.3's and its reverb is quieter. The peak check is only there to show the song really is loud.

Elsewhere, the synthesis side has to apply the chosen effects when the synth is built, when an output opens, and when the user chooses them. The CLI needs the --effects option passed through apply_play_settings. The stubbed and scripted sound-font backends need a set_synth_effects. The other tests pin down the 2.4 values (roomsize 0.5, chorus level 0.6, subtle 0.35 and 0.3), that no tail is left with effects off, and that the menu setting persists.